A caller that hands a line to the IRC client has no way of learning what became of that line. The line may go out at once or later at its pace turn. It may also never go out: it can be vetoed, merged into a question already waiting, refused because the automatic lane is full, forgotten when its channel is left, dropped when the connection ends or QUIT goes out, or have no socket or sink to go to. Each owner should hear exactly once whether its line went out, so it can keep its own state right. That includes Notice and Action, which today take no lane. The pacing tests should pin this down.

Today a line enters through Quote, or through a builder such as PrivateMessage, which runs its veto first. Quote returns silently if BeforeQuote vetoes the line or if there is neither a socket nor a QuoteSink. Otherwise the line goes to the pacer's SendNow, SendAutomatic or Send. SendAutomatic also returns silently when a line with the same Merge key is already waiting for the channel, and when the unmerged automatic lines have reached AutomaticLimit. The only feedback anywhere is a count: OnAutomaticLinesRefused for refusals and OnLinesNotSent for dropped lines. Deliver returns nothing, so the pacer cannot tell a line that reached the socket from one that failed.

I plan to give each line its owner's callbacks through the lane, as a Told member with Sent and NotSent. The pacer keeps Told beside the line in a single waiting-line record, used by both lanes. A line waits in exactly one place, so when it leaves that place its owner can be told exactly once. The alternative would be another aggregate event carrying identifiers, but it would not say which line was meant. Counts would also miss the merge case, which today is not even counted.

Every path has to call the callbacks. In Quote, a veto and a missing destination both call NotSent. SendAutomatic calls NotSent for both the merge refusal and the full-lane refusal. SendNow and the paced release go through one pacer-side Deliver that tells Sent or NotSent depending on what the deliver callback returns. So TTamble::Deliver must return a bool. With a socket it is true only if SendString returned zero or more, the socket and connection serial are unchanged afterwards, and the socket is not closed. With only a QuoteSink it is true, and with neither it is false. A send can close the connection from inside its own callback, which is why I re-check the serial. Part and the dropping of waiting lines also have to call NotSent for each line they discard, and that code still needs a look. PrivateMessage, Notice and Action must pass their lane through, and a vetoed builder call must report NotSent. Notice and Action gain a Lane parameter so that they can. The test harness's deliver lambda has to return true under the new signature.

Adding PING to the lines that never wait is a related fix. A liveness check stuck behind queued traffic would misjudge the server. I am also exposing SendDueLines so that tests on their own clock can drive the pacer.

The test runs the pace at 60000 with AutomaticLimit 2 and holds every waiting line in place. Lines go out as a burst of five, and the automatic lane leaves the last two slots to the user. A repeated merge query is told not sent right away. A veto on #veto is told not sent. A second automatic line for #d that finds the lane full is refused at once. After that, four lines are waiting. Part("#a") should report only news 2. Disconnect should report the remaining typed line, merge query and news line, in queue order. With QuoteSink cleared, a new line is told not sent. Finally, the wire must hold exactly the five lines that were told as sent.

Edge cases I need to watch are a send that fails mid-flight and a callback that reenters the pacer. Each line must be told once, never twice and never not at all, including on the QUIT path, which drops waiting lines right after the send.